The worker pool's parallel loops hand out items to whichever thread is free next. For a search over a matrix small enough to stay in the cores' caches, that means each query's rows land on a different core than last time, so every core's L2 is refilled instead of reused, and the parallel scan gains little over the calling thread. Callers need a way to ask that each thread of work takes the same contiguous share of items on every call, the caller the first share, while a late thread's items can still be taken over so a loop never stalls.

Right now a `Loop` carries a single atomic `next`, and `work()` claims items from it one at a time until it passes `count`. The caller and any woken worker pull from that one counter, so item i goes to whoever reaches it first, and the mapping from rows to threads changes on every call. The worker's wait predicate also pops exhausted loops and joins the front loop if any is open, with no limit on how many workers join. `run` computes `helpers = min(count - 1, size_ - 1)` so that the caller plus helpers stays at T threads on T cores. But a worker that finishes one loop and is still watching can join the next open loop on its own, so a loop can end up with more threads than intended.

I want an affine mode that splits the items into one contiguous share per thread of work. The caller always starts on share 0. A worker starts on the share matching the seat it took. When a thread's own share runs dry, it moves on to the others in turn. Each share gets its own claim counter, initialised to `share_begin(j) = j * count / shares`. That cut handles shares of unequal length and needs no remainder bookkeeping. A plain loop is the same structure with `shares = 1`, so a single code path covers both modes. I prefer this to fixed partitioning without stealing: the caller must always be able to finish the loop alone, and one preempted worker must not hold up the end. Stealing keeps that guarantee, and the cost is only that affinity holds in most loops, not all.

Seats solve both problems at once. Under the pool's lock, `take_seat` hands out 1..`seats` and returns 0 once all are taken. The wait predicate now skips a loop that is exhausted or has no seat left. This caps the threads on a loop at the caller plus `helpers`, and it gives each worker a deterministic starting share via `seat % shares`. Since `shares = max(min(size(), count), 1)` for affine loops and `helpers + 1 = min(count, size_)`, seat numbers stay below `shares` whenever a worker can join. For a plain loop every seat maps to share 0.

Edge cases follow from this. When there are fewer items than threads, the share count shrinks to `count`, so no share is empty. `exhausted()` must check every share's counter against its end, not just one. Counters are bumped past their end by losing claims, which is harmless because each share is bounded by the next share's begin. `finished` still counts across all items, so the wakeup of the caller waiting at the end is unchanged.

The public side needs an `affine` flag threaded through `run` and `parallel_for`, defaulting to false so existing callers keep their behaviour. It also needs a `parallel_for_affine` convenience for callers whose items touch the same data every time. The search code's row scan for matrices that fit in cache should then use it. It should also cut the scan into a couple of pieces per thread, so the caller can take over part of a late worker's share. The inline threshold probably deserves another look once scans parallelise better.

Tests should pin down three things. First, every item runs exactly once in both modes, with counts like 2, 3, 7 and a large one, to cover fewer items than threads and uneven shares. Second, nested loops that mix affine and plain still finish. Third, concurrent submitters alternating between the two modes still give the right total. A statistical test should check that across many rounds the caller runs share 0 and each share stays on one thread in most rounds, skipping when the pool has a single thread.